When a new year is started from last year's database, companies and recipients keep last year's printed, corrected and voided marks. The new year therefore opens with forms that look already printed, or look like corrections or voids, when they have never been filed for that year. A new year should begin with original forms. Those three marks should be cleared, and the form data and the validated mark should still carry over.

StoreContents copies the prior company's records into the new database. For each GEN recipient it resets Company_FK and defaults the countries to US. For the ALE employer it defaults the design country and trims the name. For each ALE employee it resets Company_FK and the country. It never touches the printed, corrected or voided marks, so whatever the prior records hold goes straight into the new year. E-file numbers already start fresh, and these marks should match that. I will add a small template that clears all three with setPrinted, setCorrected and setVoided, and call it on GEN recipients, the ALE employer and ALE employees before each Add call. A template fits because the record types share those setter names. The GEN company record goes through the same function, but I am not sure it has the same setters, so it needs a check before I treat it the same way.

Validated must stay as it is, and so must the data. The test should set printed, corrected, void and validated on the prior ALE company and on the ALE and GEN recipients. The employees should have corrected stored as NULL, which reads as set. After the import, the test checks that the three marks are false, validated is still true, and names like "Kid" and "Rita" survive.